The skinned window's system menu, opened by right-clicking the caption, shows up as a plain platform QMenu. It ignores the skin and clashes with the rest of the skinned frame. The menu should be drawn with the skin, as a skinned popup at the cursor. This holds both for the built-in items (minimize, maximize, roll up, close) and for a user-supplied SystemMenu. Choosing an item should still act on the window. An open menu should close when the window moves, resizes, hides, loses activation or gets clicked, and when its skin is about to change.

Today ShowSystemMenu either pops up the user's systemMenu_ QMenu directly or rebuilds a QMenu named "SystemMenu" each time. It parents the rebuilt menu to the form, sets WA_DeleteOnClose and keeps it in the builtInMenu_ QPointer. That menu is drawn by the platform, so the skin never reaches it. I want one path for both cases. SystemMenuNow produces a TbsMenuItem tree. It converts the user's QMenu actions when one is set. Otherwise it builds from SystemMenuItemsNow, each item with an action getting an OnClick calling RunSystemMenuAction through a QPointer to the frame so a destroyed frame is not touched. ShowSkinMenu then shows any such tree with a given TbsSkinData. I replace builtInMenu_ with a TbsSkinMenu chain the frame owns as a QObject child, created in the constructor. Its open and close notifications are forwarded to OnSkinMenuOpen and OnSkinMenuClose. The header needs forward declarations for TbsSkinMenu and TbsMenuItem.

Edge cases: the menu paints from skin entries, so on WM_SKINCHANGING for the menu's own skin data I close it first. In the event filter, Move, Resize, ActivationChange, Hide and MouseButtonPress on the form all close it. That stops it outliving the window state it was built for. Tests should check the open menu's item names, captions, shortcuts and enabled states. They should also check that choosing an item by mouse runs the action and that the open and close callbacks fire. The test window must flush deferred deletes, since closed menu levels are probably deleted later.